Several settings fields still carry terse, cryptic names such as exeName, pathName, caption, brows, popMay, messCount, fileCheckV and butCaptions. Nobody can tell what they hold without digging, and the book's file name is no longer an executable name. These fields should get descriptive names so the code reads plainly. The book-building code that checks folders and describes the package must follow, with its behaviour and user messages unchanged.

The settings and their tests are being renamed across the project. In this file, checkFolders and describe read input.exeName. checkFolders rejects a blank trimmed name, or a name that contains "/" or is "." or "..", and the error message quotes the raw value. describe falls back to that name as package.title when the caption has no printable, non-space character. The compile settings now call this field bookFileName, so BookInput's field should probably match. I will rename it at every use here rather than keep an alias, because an alias would leave the confusing name alive. The message text and conditions stay exactly as they are. The longer argument now forces the arg() call onto its own line.

The BookInput definition, and wherever it is filled from the compile settings, still needs a look so that the new field gets the right value. The tests should keep showing that a blank or slash-containing book file name gives the same messages. They should also show that an uncaptioned book takes its title from the book file name.